Ctrl+Tab and Ctrl+Shift+Tab leave only grids that move between their cells with Tab. An ordinary list or grid keeps the keys, so keyboard users can get stuck in it. Every list and grid should be left with them. On a page of a multi-page tab widget, they should turn the page, as they do from any other control there.

Today tabbingGrid walks up from the focused widget or cell editor to the item view. It returns that view only when tabKeyNavigation() is on, so leaveTabTaker ignores Ctrl+Tab in every other list or grid. The read-only WorksheetView patches around this in its own keyPressEvent. I want a plain lookup of the item view, with no check on tabKeyNavigation, so that Ctrl+Tab and Ctrl+Shift+Tab leave every list and grid. That lets the read-only special case in WorksheetView go, and sheets go through the same rule.

The edge case is a list on a page of a QTabWidget with more than one page. There Ctrl+Tab turns the page, and swallowing it would break that. So when the view sits on such a page, leaveTabTaker returns false and leaves the key to the tab widget. A one-page tab widget has nothing to turn, so there the list is still left. The header comment needs updating to match. Tests should pin down three things: Ctrl+Tab leaves a plain list, it turns the page from a list on a multi-page tab widget, and a read-only sheet still scrolls with Home, End and Page Down.